The print benchmark's reported peak memory for a forked print run is inflated by whatever the parent process used in earlier benchmarks. It should reflect only that print's own memory, and the report should also show how far our peak exceeds the generator's.

RunPrint forks a child that builds the canvas and layer stack and reports its figures back through the pipe. The peak it reports probably comes from the kernel's high-water mark, and a forked child inherits that mark from the parent. Any large allocation an earlier benchmark made in the parent therefore shows up as this child's peak. Comparing peak_MiB against the 1024 limit or against generator_peak_MiB is then misleading.

Moving the measurement elsewhere would be awkward. Instead, the child's first step after closing the read end is to write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. Where the file cannot be opened, on another kernel or under restrictions, I skip the reset quietly rather than fail the run. I also add peak_above_generator_MiB as ours minus the baseline, so regressions read directly. A test should check that the child's peak no longer grows after the parent allocates a large buffer beforehand.